In the durations window, saving a calendar in Planetary or Personal mode writes only the aspects: the pass events and the stretch within orb for each one. A user who imports the file into a calendar program gets none of the sky's own events over that span, such as the lunations, the void-of-course Moon, stations, or (for a personal chart) the solar and lunar returns. I want an option beside the save button that puts those events into the same calendar file.

Right now frmDurations::WriteCalendar gathers the chosen aspects from m_courses and passes them to DurationsCalendarText along with the inputs and the current UTC stamp. That function only writes stretch and pass events. I plan to add a fourth parameter, blnSkyEvents, with a default of false so that existing callers keep their output. When it is true and there are aspects, the function will query SkyEventsBetween from the earliest stretch begin to the latest stretch end, with both ends kept within 366 days of the chart's JD. It will pass the sidereal flag and the natal moment so that a Personal chart gets its returns. The sky events will reuse FastSource and SkyCalendarEvent, which probably already serve some other calendar export and should be checked.

In the form I am adding a checkbox, chkSkyEvents, placed after cmdSaveCalendar. Its text is TextId::WithSkyEvents, which may need to be added to the text tables. It is visible under the same blnMoving rule as the save and time-map buttons, and it needs a member declaration in the header. The test will tick the box in Personal transits and save. It will check that the aspect summaries are still present, along with the void Moon, the full moon, the lunar and solar returns, and a retrograde station. It will also check that the event count is much higher than the count in the plain file. Then it will untick the box so the later missing-folder case keeps running as before.